When a sheet data file holds bytes that are not valid UTF-8 once unscrambled, the sheet opens anyway. The bad bytes show up as replacement characters, and the next save writes those characters over the original bytes, so the file is quietly damaged. Such a file should instead count as unreadable. The user should get the usual "cannot be read" message, and the sheet should open empty and never be saved. Today that empty sheet still accepts typing, and anything typed is lost at close. It should refuse edits and keep its look, and the message should say it is read-only.

Right now `decode` runs the unscrambled bytes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading byte-order mark is kept, and it returns whatever text comes out. A Latin-1 letter or an overlong form becomes U+FFFD with no signal. A sequence cut off at the very end may be held back as pending state, so it never counts as an error at all. `parse` and `load` therefore hand those fields to the sheet as if all were well. `serialize` would later write the replacement characters back.

I'll have `decode` return `std::optional<QString>` and check `hasError()` on the decoder. I'll also add the `Stateless` flag so that a truncated trailing sequence counts as an error rather than waiting for more bytes. I could scan the text for U+FFFD instead, but that would reject files that really contain EF BF BD. A test row for the main data file writes a replacement character as such and expects it to be kept, so only the decoder's own error report is right. The byte-order-mark behaviour must stay as it is.

`parse` passes the empty optional through. `load` then turns it into `Load::Failed` with an error string saying the file is not the UTF-8 text Domivo writes. Callers already treat Failed as "report and don't save", so they shouldn't need a new path. That is worth checking at each call site, though, along with any other users of `decode` and `parse`, which now return optionals. The `reportUnreadable` wording changes to say the sheet is read-only. To make that true, I'll add a helper that sets every `QLineEdit` and `QTextEdit` under the sheet read-only. Read-only keeps the look, where disabling would grey the widgets out. Each sheet's unreadable path probably still has to call it.

Tests should pin down several cases. A Latin-1 byte, a sequence cut at end of file, and an overlong form must all give Failed, and the file bytes must stay untouched after close. A file starting with a BOM must still round-trip. A literal replacement character must load. A failed sheet's fields must reject input.